The benchmark programs each carry their own copies of the same helpers: timing since a start point, creating a registry key or exiting, writing a string value, finding a folder under the temp directory, and removing a directory tree. The copies have already drifted. Only one resolves the temp path to its long form, and one enumerates with large fetches. I want a single shared set so every bench behaves the same and fixes land once.

In this registry bench, Seconds, Create and SetString are defined locally in the anonymous area above FillKey. The recording bench has identical copies, and it also has a TreeRoot that runs GetTempPathW through GetLongPathNameW. The file-scan bench's TreeRoot and the watch bench's BenchRoot skip that step, and the file-scan RemoveTree uses FindFirstFileExW with FIND_FIRST_EX_LARGE_FETCH where the others use FindFirstFileW. I am moving all of these into a shared bench header, BenchFiles.h, and every bench includes it. The folder function takes the folder name, so the callers become BenchFolder(L"Quillborne...Bench").

For this file, the only work is dropping the three helpers and adding the include. FillKey and the rest keep calling Create, SetString and Seconds by the same names. The shared Seconds has to accept steady_clock time points, since the other benches pass TClock, which is steady_clock. I will also check that the shared versions keep the exit-on-failure behaviour of Create, and that the shared folder path still ends in a backslash, because callers append names straight onto it. It probably should also resolve the long path. A quick check afterwards is that each bench still builds and still creates and removes its tree in the same place.